When a port will not open, the advice sentence in the status bar gets its height once, at the width the window has at that moment. If the window is then resized, the sentence can be clipped or leave empty space. It should keep fitting its text at any window width.

Right now showPortAdvice sets the text, joining the line breaks into one paragraph, and then fixes portAdvice_'s height to heightForWidth(statusBar()->width() - 16). The calculation runs only there. A wrapped label asks for the height of a narrow column, so its height has to be pinned from a chosen width. That width is fixed at the moment the advice appears. After that, any resize changes how many lines the text wraps to, but the height stays the same. Narrowing the window cuts off lines, and widening it leaves blank rows.

I'm moving the sizing into its own method. showPortAdvice calls it, and so does an override of resizeEvent that first calls QMainWindow::resizeEvent. The method measures against the window's own width less 16 instead of the status bar's. I expect the bar spans the window anyway, but that is worth checking. When the advice is not visible to the window it returns early, so resizes while the four panels are showing cost nothing.

The header needs the new declarations. A test should show the advice, resize the window narrower and then wider, and check that the label's height follows heightForWidth at each width.